Today the monitor only starts the low-battery shutdown when the UPS raises its own low-battery signal. Some UPS units report remaining runtime and charge but raise that signal late or not at all, so the computer can lose power before it shuts down. I want a setting that starts the low-battery shutdown during a mains failure as soon as the reported runtime or charge falls to a limit. Each limit should be possible to turn off, and the whole feature should have its own switch. It should ship armed, because it only acts when the battery is nearly empty.

The settings header lists every key with its section, rule and range. The power events each get a block of settings, and the hand-over flags under [Schema] come next. Nothing describes a threshold on the battery's reported level, so the monitor has no way to read one. I am adding a [UpsBatteryLevel] section with three keys. Shutdown is a Flag that ships as on. Runtime is a Number from 0 to 600 minutes, and Charge is a Number from 0 to 100 percent. A value of 0 turns that limit off. All three go into kAll so the generic code that writes, reads and validates settings covers them. For the Flag switch, any stored number counts. A missing or damaged value falls back to the shipped "on". That is acceptable because the limit can only bring a shutdown forward while the battery is draining, and can never start one on mains.

The monitor polls every tick, so I want the thresholds from one read of the file, the same way recordLimits reads three limits at once. So I am declaring a small BatteryLevelLimits struct. It holds runtime in seconds, because the UPS reports seconds, and charge in percent. Both are 0 when the switch is off, and any() says whether either limit is armed. The implementation will read the file once through a shared helper that recordLimits can also use. That helper has to skip the range check for Flag settings.

On the monitor side, a new check runs only during a mains failure and only once per failure, and the mains-back path clears that latch. A link that reports neither charge nor runtime, such as the serial link, is never judged. When a limit is crossed, the low-battery delay starts, and a countdown that would end sooner keeps running. The Event Manager needs a panel for the section. Tests should cover: the shipped values (on, 3, 10); the limits becoming disabled when the switch is cleared; an out-of-range runtime and a non-numeric charge each getting their message and keeping the stored value; and batteryLevelLimits returning 0 when off and the stored charge when on.